Textbook 8085 listings usually put their data tables after the code and load HL with `LXI H, TABLE` before TABLE is defined. Our assembler does not accept that in these sources, so the table-sum test program has to put its data first under its own ORG, unlike the books. Sources written in the textbook style with the plain ORG directive should be able to point HL at data defined later, with correct addresses. Other sources should keep the current rule.

In `Assembler::ParseInstruction`, the LXI case reads its operand with `EvaluateNext(true)`. That flag probably demands a value that is already known at that point, so a label defined further down cannot be used. The textbook fixtures work around this. kTableSum puts TABLE and SUM under `ORG 2050H` ahead of the code at `ORG 2000H`. Its expected memory check sits at 0x2050, and the other program's check sits at 0x205C. I don't want to drop the rule for every source, because the rule is there for reasons that other code may depend on. Instead I tie it to the source style: when `undottedOrg_` is set, I pass `!undottedOrg_` so LXI accepts the later label. Otherwise the current behaviour stays. A short comment at that spot explains why.

With that in place, I move TABLE and SUM in kTableSum after the HLT, inside the single `ORG 2000H` block. Their address then depends on the code length, and the expected block becomes 0x2019 with the same bytes: the table, then SUM as 0x5E, 0x02. H and L should still end as 0x02 and 0x5E. The program with the empty inline source probably loads its text from elsewhere, and that text presumably changes in the same way. Its expected data moves from 0x205C to 0x2026. I still need to check that source. The test should pin down those exact addresses, so that a wrong forward-reference value or an off-by-one in the code size fails.